A failed database call today reports only a message, so callers cannot tell one kind of SQLite failure from another, for example a constraint violation from a locked or unreadable file. The engine's result code should travel with the failure and survive when it is passed on as a different result type.

Result<T> holds a value, an ok flag and an error string, and nothing else. When the connection layer turns a SQLite failure into a Result, the numeric code is lost. The start-up upgrade, which builds the shipped schema in memory, probably needs to branch on the kind of failure. The connection code is also moving to an SqlError that carries both message and code, so the code needs a place to land. I'll add a code argument to failure() that defaults to 0, plus a code() accessor. With the default, every existing call that passes only a string still compiles and reports 0, meaning the engine gave no code.

Failures also get handed on between types, for example a Result<Recordset> failure returned as a Result<bool>. If callers rewrite that as failure(other.error()), the code silently drops back to 0. I'll add a templated failure(const Result<U>&) so both the message and the code carry over.

Overload resolution needs a check. A QString argument must still pick the string overload, and a Result must pick the template. That should hold, since a Result does not convert to QString.

Tests should pin down three things. A plain failure reports 0. A failure with an explicit code returns it from code(). A failure carried to another type keeps both its message and its code.